The writer-stream tests that compare our MPEG-4 decoder with libavcodec leave three cases unchecked. The first is a layer that is not a whole number of macroblocks, such as 183x137. The second is field prediction with quarter samples. The third is not-coded VOPs. At odd sizes, the notes only say that pictures differ near the right and bottom edges and that the right behaviour is unsettled. Field quarter-sample prediction is simply skipped. We want tests that state exactly where we agree with libavcodec, that confine any known difference to a narrow, named region, and that show not-coded VOPs return each due picture once.

Today the B-VOP comparison builds its layer inline, setting width, height, resyncMarkerDisable, volControlParameters and lowDelay = 0. Two other tests repeat those settings, and the stream of I, P at time 3 and B at times 1 and 2 is written out by hand. Only interlaced variants 0 to 2 are covered, and the comment on the missing one says libavcodec splits a 16x8 field block into two 8x8 halves, each mirrored at its own edges. The P-VOP comment says that at 183x137 pictures differ near the edges and leaves the matter open. I want to turn each of these gaps into a test that pins the behaviour down.

First I factor out a helper that builds a layer carrying B-VOPs without packets, and another that writes the shared stream with a count of later P-VOPs. The packet test uses the layer helper too but turns resyncMarkerDisable back to 0, and the macroblock-layer test uses it as is. This removes the repeated field-setting without changing what those tests encode.

For field quarter-sample prediction I do not make our filter copy libavcodec's split. Our 8-tap window is the 16x8 block's, and I think that is the right choice. Instead, each picture is decoded from libavcodec's own references (DecodeWithInjectedReferences) so differences cannot build up across pictures. Chroma must match exactly. Luma must match everywhere except columns 5 to 10 of a macroblock that is both field-predicted and has a horizontal quarter or half phase in any forward or backward vector. Field-predicted here means the vector mode is field, or the picture is a B-VOP with mode kVectorModeFour, which stands for direct mode from field macroblocks. That is why the file needs motion_vectors.h. I also count the mismatches inside the exempt columns and require the count to be positive, so the exemption cannot hide a region that never actually differs. The test runs four rounds with one extra P-VOP so that references keep changing.

For odd sizes, what I see is that libavcodec's 16x16 predictions read decoded samples out to 192x144 and then repeat the edge, and ours matches that. For 8x8 blocks (four vectors, direct mode, and their chroma) libavcodec clamps the block start to the layer size (183, 137, and 91, 68 for chroma) before repeating. So the generator writes four vectors only with f-code 1, and only where x + 24 and y + 24 both lie inside the layer. In the other P-VOPs it writes single vectors with f-codes 1 to 3 over the full range. Adding a B-VOP with forward, backward and interpolated macroblocks and no direct mode, the six pictures should match exactly at both quarter-sample settings.

Not-coded VOPs depend on the output change in ChoosePicture and ReturnsReferenceAhead. A not-coded reference-type VOP returns the future reference, and a not-coded B-VOP returns the past one. A placeholder at the reference's own time takes that reference's turn, while one at a later time repeats it. The test covers three forms. In the packed form, both placeholders are kept and match libavcodec one for one across five frames. In the repeat form, the placeholder is dropped for comparison, and picture 1 should equal picture 2 with four pictures in total. In the between-B-VOPs form, the placeholder equals the I picture and the later direct-mode B-VOP still matches exactly, which shows that times and references were left alone.

Elsewhere, the refusal test's Shown filter goes away because placeholders now count as shown pictures, and its fixture list moves to a shared header. Every status must be 0 and the placeholder counts must be exact.